The return, clear-return, pick-up and clear-pickup actions on trips and repairs act on whatever the dialog was opened with. They do not check the stored record, so two workstations can get in each other's way. A return recorded elsewhere can be overwritten as if it were a first one. A return that was already cleared can be edited as if it still existed. Clearing can leave a vehicle with two open trips or two open repairs. The status can also be forced to available, out or in repair no matter what is still open.

Each action should check the stored state first. It should refuse with a clear message when another user changed the record, and keep the vehicle's status in line with its open records.

Today `recordReturn`, `clearReturn`, `recordPickup` and `clearPickup` each open a transaction and go straight to the UPDATE. The only guard is `numRowsAffected() < 1`, which catches a deleted record and nothing more. The `first` flag comes from the dialog, not from the database. The status change is an unconditional `VehicleStatus::set` on the `carId` the caller passed in. A second workstation that recorded or cleared the return meanwhile goes unnoticed. A cleared return always sets the vehicle to "02" and a cleared pick-up always to "03", even when the vehicle is by now in repair or out.

The fix is to read the record as stored and hold a lock on it for the rest of the transaction. I'll add a small local helper that selects the vehicle id and the closing date (`dtSCDate` or `dtQCDate`) through `db::Dialect::of(db).lockingRows`. Three things are worth keeping apart: the statement failing (the usual failure message), the row being gone (`Daily::goneMessage()`), and the row existing with a closing date or without one. A first return on a closed trip is refused as "already returned by another user". A changed return, or a clear, on an open trip is refused as "return info deleted by another user". Pick-ups get the same pair of messages. The stored `iCarID` replaces the caller's `carId` from then on, so the vehicle that actually belongs to the record is the one that moves. That includes the F2 ledger row. The parameter stays in the signature to avoid touching callers, marked `Q_UNUSED`.

Clearing reopens a record, so it must not become the second open trip or repair of its vehicle. After locking the record I'll lock the vehicle row with `VehicleStatus::lockVehicle`. Then I'll ask `openRecord` for another open record of that kind, leaving this key out. If one exists, I return `openRefusal` with `Action::ClearReturn` or `Action::ClearPickup`. The locking order of record first and vehicle second matches what the VehicleStatus header prescribes, so two desks moving one vehicle take turns rather than deadlocking. A failed lock or a failed query falls back to the kind's failure message, never to a silent pass.

For the status I'll use `VehicleStatus::settle` instead of `set`. It derives the status from what is still open, with an open trip giving "02", an open repair "03", and otherwise the move's own status. On a record or clear I pass the record's own key as the `except` argument. That way a first return lands on "04" unless a repair is open, and a cleared return lands on "02" or stays "03" if a repair is open. A changed (non-first) return or pick-up still moves no status.

Related helpers also need care. `latestOpenTrip` and `latestOpenRepair` should report statement failure through an optional `bool* ok`, so callers can tell "none" apart from "query failed". Their shared `keyOf` should also treat a NULL result as -1 instead of converting it to 0.

Tests should use a second connection as another workstation. One case stale-records a first return after the other desk returned, and expects the refusal with the odometer unchanged. Another changes a return the other desk cleared. Another clears a return while a later trip is open, and expects the `openRefusal` text with the open-trip count still at 1. The pick-up cases mirror these. There should also be status checks for clearing a return while a repair is open, and the existing test that a stale second "first" pick-up keeps one F2 row needs revising, since such a save is now refused outright.